Copying files from a Mac onto one of our volumes leaves "._NAME" AppleDouble files beside the real files. The command-line tool can list the orphaned ones, but it cannot fold a live one back into the volume's own layout the way macOS's dot_clean does. Users need a `dot-clean` command for that. It should walk folders, move the Finder info, attributes and resource fork to where the layout keeps them, and remove the "._" file when it is no longer needed. It must never lose data and must never touch a user's own file that happens to have a "._" name.

The command table in commands() registers each subcommand as a CommandSpec. Each entry has a name, a usage line, a summary, a long help text, minimum and maximum argument counts, an option list, a flag, a null pointer, and a handler. The merge logic now exists in the library as VantrelFSMergeDotUnderscore, with its keep modes (most recent, dotbar, native), the always-remove option and a report of what happened. What is missing is a way to reach it from the tool. So I am adding a "dot-clean" entry next to "orphans", taking PATH... with a minimum of 1 and kMany, and handing off to cmd_dot_clean.

The help text has to describe behaviour accurately, because users will rely on it to know when data stays. It should say that the Finder info goes to the metadata record, and on stream volumes to AfpInfo as well. Attributes go to user.DosStream.NAME:$DATA. The resource fork goes to AFP_Resource on stream volumes; elsewhere "._NAME" stays as the fork's sidecar and is rewritten. It also has to say that --keep defaults to mostrecent, that the merge is whole-or-nothing per file, that -m drops what doesn't fit, and that a non-AppleDouble "._" file is never touched. I map -n to also removing orphans, to match the existing orphans command, rather than adding a separate flag. The short letters n, m and v follow dot_clean's own.

cmd_dot_clean itself still needs writing. It walks each PATH at every depth, parses --keep, calls the merge and reports per file under -v. A kept "._" file counts as reported, not as a failure. Tests should check the following on real trees under each layout, set through VANTREL_MAC_LAYOUT:
- the quarantine, AfpInfo and AFP_Resource attributes end up in place;
- --keep picks the right value;
- a fork too big for an attribute keeps its "._" file unless -m is given;
- a killed run finishes correctly when run again.